Listing the addresses of every network interface is still slow on hosts with many interfaces. Each interface's IPv4 address is fetched on its own, and those queries contend on a kernel-wide lock. IPv4 addresses should be gathered once per run, like the IPv6 ones already are. Behaviour without the needed privilege must stay the same.

Today address_sources builds what the per-interface queries share once per run: the raw socket from open_interface_query_socket, an ethtool socket, and the if_inet6_table read from the kernel's IPv6 list. IPv6 lookups are therefore cheap. The IPv4 address, though, is still fetched inside get_dynamic_interface_info_on through per-interface ioctls on the raw socket. Those take the kernel's global routing lock, so a host with many interfaces pays for that lock once per interface. The fix follows the IPv6 pattern: take a single address dump at construction, add it to address_sources as an ipv4 table, and pass its lookup() into get_dynamic_interface_info_on next to the IPv6 arguments.

The raw socket's validity is the privilege check. If it failed to open, the addresses must stay null, just as they do now. The dump itself needs no privilege, so I build it only when raw_socket.valid() holds. The member must be declared after raw_socket so that socket is already initialised when the table is built. get_dynamic_interface_info_on needs a new parameter and must handle a null or empty lookup. A test should check that IPv4 addresses match the old per-interface results, and that they stay null when the query socket is unavailable.